Menus and context menus can't be worked from the keyboard: none of their entries carries an Alt-key letter in any language. The same texts also appear as labels, titles and column heads, and translations write them too, so any key marker must show only in menus and never as a stray "&" elsewhere. A translation's "&" in ordinary text must stay a literal ampersand. Labels always get a bare ":" appended, which is wrong in French, where a no-break space comes before the colon. Each language should be able to place its own colon.

Today each row of DefaultTexts holds one plain string, and DefaultText picks the row for the place, falling back to the Standard one. UiText hands that default to GetLanguageString, and every caller takes that result as is, whether it builds a menu entry, a label or a dialog title. ColonLabel just appends u':'. Nothing anywhere marks an access key, so the menu bar and the popup menus for carriers, tariffs, zones, fees, countries, packages and prices have no Alt letters.

I want the marker to live in the vocabulary itself, so each language chooses its own letters and translators see them next to the words. So the menu rows get an "&": "&File", "E&xit", "Spedition &bearbeiten", "Preise e&xportieren" and so on. Within a menu the letters avoid clashes: the carrier, tariff and zone verbs share "&bearbeiten" and "&löschen" because they sit in separate popups, and export takes "x" because "e" belongs to "&Extras". The existing DefaultText becomes DefaultMenuText, which returns the marked text. A new DefaultText strips the marker, so every current caller that wants a bare label still gets one. MenuText is the marked, translated form, and DialogMenuItemText adds the dialog suffix for menu entries that open a dialog.

What counts as a menu text is decided from the built-in default through IsMenuText, not from the translation. That lets UiText strip a translation's "&" only for menu indices. For any other index a translator's "&" stays the sign itself. The DialogTitle rows, such as 71 "Land", carry no marker, which is right because they are titles. I will not auto-assign letters to every menu, even though WithFreeMnemonic could do it. Fixed letters stay stable and translatable. The helper is only for entries whose text comes from data, such as language names. It first escapes every "&" to "&&", then marks the first letter or digit not yet in the taken string, which it extends. If all are taken the text goes out unmarked.

The parsing rules need care. "&&" is a literal ampersand: StripMnemonic collapses it to one, and MnemonicOf skips over it. A trailing "&", or one followed by whitespace, is kept as text and names no key. MnemonicOf returns the letter in lower case, so clashes compare without case. StripMnemonic returns early when there is no "&" at all, since most texts have none.

ColonLabel becomes a template, filled through UiText(ColonLabelText, …), with the default "%s:". French can then write "Datum\u00a0:". The test for bare defaults must let that one text end in ":", and the "%s" counts must list it. In the same table I add the texts for foreign SQL and damaged databases, quote headers, empty charts and the tariff limits, plus the new copyright line for 143. Their argument counts go into the same lists, and the rows stay ascending so the slip check still passes. The translation sources need the same markers in exactly the menu texts. The main window tests probably change to expect "&Datei", "Ö&ffnen ..." and "Neuer &Tarif ...", and the menu builders must switch to MenuText.

The tests should pin down StripMnemonic and MnemonicOf on "&&", a trailing "&", "& " and mixed case. They should check that WithFreeMnemonic takes the first free letter and escapes literal ampersands. For every translation source, a text should carry a marker exactly when IsMenuText holds for its index. Menu texts should keep the marker in MenuText and lose it in UiText. Each language's colon template should fill correctly.